Undoing an A/B slot switch or a preset load puts the parameters back, but the window still shows the slot and the preset chosen afterwards. The undo history should restore which slot and which preset are in use together with the parameters, so the window stays truthful after undo and redo.

Today EditHistory records only parameter changes. A step is a vector of before/after values, and noteChangeWithoutGesture plus the gestures feed it. Comparison::switchTo and the preset load change their parameters through host gestures, so the parameter part lands in one step. The active slot and the stored preset key live in the processor's state tree, outside any parameter, so undo leaves them stale. Tracking that state in the editor would duplicate it. So I let each owner capture its own before and after: Comparison snapshots its slot child, and PresetSession saves its key text. Each owner hands the history a setTo(bool) closure, and the history keeps it in the open step beside the parameter changes.

In the editor I wire both recordStateChange hooks to history.noteStateChange. I wrap the closure so that, after restoring, it refreshes showActiveSlot() and presetMenu. A step that holds only state must still be kept, so the emptiness check has to look at both the changes and the states. Calls made while applying must be ignored. Tests should pin down that one undo of a switch restores the values, the active slot and the menu, and that redo reapplies all three.